The LED driver stamps each Open, Close and command in its event log with the host's real steady clock. Other parts of the handset now run on handset time, so a test that freezes or advances the handset clock cannot line up LED timestamps with timers or sleeps. The log should be stamped in handset time, so that a frozen clock gives stable timestamps and a moved clock moves them with it.

Right now LedDriver::Open, Close and IoControl each push a LedEvent carrying std::chrono::steady_clock::now(), taken under mutex_. That is real time, while the handset clock can now be frozen, run and advanced, and timers and thread deadlines are moving onto it. A test that checks LED blink timing against a driven clock would see timestamps that ignore Freeze and Advance. HandsetClock now has SteadyNow(), which returns started_ plus the handset's elapsed time as a steady_clock::time_point. I want that, not Uptime(), because LedEvent's time field stays a steady_clock time_point. Existing readers that subtract or compare those stamps should keep working without a type change, though that still needs a check.

So each of the three stamps becomes clock::Clock().SteadyNow(), and I include clock/handset_clock.h. SteadyNow takes the clock's own mutex while mutex_ is held. Nothing shown takes them in the other order. A test should freeze the clock, issue commands, and find identical stamps. After Advance by some forward amount, the next stamp should move by exactly that amount.